Billboards move upward after a save and reload. The billboards file stores each board's height above the ground it stands on, but saving writes the absolute height, so every load and save cycle lifts it again. A save followed by a load should leave every billboard exactly where it was.

On load, the loader turns each billboard's stored height above the ground into an absolute position. The entry then forgets the ground height it was measured from, so billboards_format has nothing to subtract and writes the absolute value. The fix is for billboard_entry to carry the ground height it was placed on, so the formatter can write the offset back. I prefer this to re-sampling the ground at save time, because the saver probably has no terrain to query, and the offset stays tied to what the loader actually used.

The new member sits right after width and height, before the texture string. Every brace-initialized billboard_entry must supply it, or the texture string would land in a float slot and not compile. In this digest test I give the banner a ground of 1, and the check that saved files read back otherwise stays as it is. The round-trip test elsewhere pins down the behaviour. With a 10 ft ground, boards 5 and 0 ft above it must come back at 15 and 10 and format as 5 and 0. The fuzz harness should also keep read-back values finite.